The accessibility support still carries helpers nobody uses any more: one links a control to its label and reads that link back, and one activates a list line as if it had been double-clicked, with its own shortcut. They add weight and suggest behaviour the controls no longer have. Please drop them and leave only the live marking and notification helpers.

Right now SetLabelledBy gives a widget an accessible name and stores a QPointer to its label under the marivennLabelledBy dynamic property. LabelledBy reads that pointer back and casts it to a QWidget. ActivateLineKey returns Ctrl+Return. ActivateListLine returns early on a null list or a row outside 0 to count minus one. Otherwise it selects the row with ClearAndSelect and emits itemDoubleClicked from outside the list. As far as I can tell, the widgets now get their names and activation some other way, so these are probably dead. Removing them beats keeping them "just in case": they would drift out of step with the real behaviour, and emitting a widget's signal from outside is a pattern I don't want anyone to copy. The property constant goes with them, because only these helpers use it.

I still have to search the project for callers and remove the matching header declarations. I also need to confirm that the factory never reads marivennLabelledBy, since nothing would write it any more. A header is narrowing its includes at the same time, so any file that was getting declarations through those includes needs its own include. The test file's new AfxWinMain include is probably one such case. The build is the main check, plus the existing accessibility tests for list boxes, status lines and text-change notifications, which should keep passing unchanged.